When a curve has no points, the helper that reports the problem takes a narrow-character description of what was asked for. It then widens that text byte by byte before adding it to a wide-character error message. This works only for plain ASCII and is clumsy. The goal is a guard that accepts the description as wide text from the start, so every error message on an empty curve is built directly and reads the same as before.

Right now `requireNonEmpty` takes a `const char*` and checks `isEmpty()`. If the curve is empty, it builds the `ccShapesError::BadParams` message by turning the narrow string into a `std::wstring`. It does that with the iterator-pair constructor and `std::char_traits<char>::length`, which copies each `char` into a `wchar_t`. The message itself is already wide, so every caller has to pass narrow text that is then widened. That is fine for ASCII literals like "points" or "extent", but it would garble anything that isn't one byte per character. It also makes the helper harder to read than it needs to be. The cleanest fix is to make the parameter `const wchar_t*` and append it to a `std::wstring` built from the fixed prefix. I considered keeping the `char` signature with a proper conversion, but every caller passes a literal I control, so wide literals at the call sites are simpler.

This changes the private declaration in the class header as well as the definition. Every call site needs an `L` prefix: `pointAt`, `tangentAt`, `bounds` and `nearestPlace`. I should search for any other caller of `requireNonEmpty` so the build doesn't break. For the prefix I wrap the first literal in `std::wstring`, because adding two raw pointers wouldn't compile. A test should call each of those four methods on an empty path and check that `BadParams` is thrown with the exact text "a curve without points has no " followed by the right word.